Several error paths in the module's start-up and in loading the payment methods wrap the log call in an empty try/catch. They do this so a failing logger can't turn an already-handled error into a crash. The same few lines are copied around the codebase, and that hides intent and invites drift. Each site should log in a way that never throws, in one consistent form, and behaviour should stay exactly as it is.

In DataModuleCreate and CarregaFormasPgto, each catch of std::exception calls Log inside its own try with an empty catch-all. The three sites are the local-database connection failure, the relata lambda used for failures after the connection, and the payment-method load. The goal is that a logging failure can never escape while we are already reporting another error. Other files, such as Startup::cria and SessaoVenda::SenhaSupervisorLiberou, repeat the same boilerplate, and newer code there already calls corvane::LogSemFalha. So the project has a non-throwing log helper, and the copied try/catch is redundant noise.

I'll replace each wrapped call with LogSemFalha and leave the message text, the removeConexao call, the KDialog calls and the return values alone. I'm not adding a local helper, because the shared one already covers this and keeps every site uniform. One edge case matters: LogSemFalha has to swallow everything, not only std::exception, or the old catch-all semantics would narrow. That needs a look at its definition. The other sites with the same pattern should be changed in the same pass. A test should force Log to throw inside these error paths, for example with an unwritable log target, and check that DataModuleCreate still returns false on a connection failure and that CarregaFormasPgto still reaches its fallback when ok is false.